Transfer, print and program-file operations write their log lines to the transfer log through a shared, implicit route, so callers and tests cannot choose which log receives them. Each component that logs should be handed the log it writes to, so tests and the app control where entries go.

Today DeviceTransfers builds each job's log line with a free newLogEntry call and passes it to logWhenFinished. It never says which log the line ends up in; it relies on whatever logWhenFinished and newLogEntry reach for on their own. That hidden dependency is the problem. A test probably cannot isolate one instance's log lines, and the class comment's "the transfer log" refers to a single unnamed global. I will make the log an explicit dependency. DeviceTransfers takes a TransferLog reference in its constructor, keeps it next to m_memory and m_data, and passes it to logWhenFinished and calls newEntry on it. I prefer this over a setter or a default argument because every caller then has to decide which log to use, and nobody can silently fall back to a shared log.

The same change has to happen in the other places that log. importProgram and exportProgram, logPrintRun and makeBackup all take the log as a parameter, and every place that constructs DeviceTransfers needs the extra argument. Tests such as TestTranslations now keep their own TransferLog member. A test should check that a finished job, including a Refused one or a Read ALL that ends early, adds its line to the log that was passed in.